Opening a large workbook is slow, and most of the time goes into reading the CBOR body item by item rather than into the packed cell data. The general-purpose CBOR reader costs far too much on each of the thousands of small keys, numbers and flags. Loading should get faster. A faster loader must still accept any valid CBOR spelling of a body: indefinite-length maps and strings, minimal-width numbers, half or single floats, and unknown tagged or nested entries. Every such spelling must load the same workbook, and truncated or malformed bodies must still be refused.

Right now the loader's Reader wraps a QCborStreamReader. Each typed accessor asks it whether the current item is an unsigned or negative integer, a double, float or float16, then reads the value and calls next(). That is correct, but the general reader spends several hundred instructions on every item. A workbook body is mostly tiny items, so this per-item cost ends up larger than the cost of reading the packed cells.

I plan to replace it with a small pull reader of our own. It walks raw bytes between a base pointer and an end pointer and decodes each head itself: major type, additional info, value, and whether the item is indefinite. It keeps a stack of frames so hasNext can tell when a definite container has no items left or an indefinite one has reached its break byte. Tuning how we call QCborStreamReader would not fix this, because the overhead is inside each of its calls. The catch is that once I decode CBOR by hand, the loader stops inheriting the library's tolerance for every legal encoding. So the new reader has to deliberately accept definite and indefinite containers and strings, integers in every width, and half, single and double floats. It has to check that text is valid UTF-8 and refuse everything else. Integers keep the INT_MAX bound. A negative head value maps to minus the value minus one.

Our writer only ever emits one shape, so the existing round-trip and truncation tests would not notice if the new reader rejected a legal spelling it never sees from us. I want a test that re-encodes a real body in the other shapes. Maps become indefinite. Non-key strings and byte strings are split into two pieces of an indefinite string, taking care not to cut a surrogate pair in half. Integers use the smallest head that fits. Doubles shrink to half or single precision when that is exact. Every map gets an extra "future" key whose value is tag 55799 over an indefinite array holding a number, a half-float 1.0 and an indefinite map with a null. Keys stay whole, and arrays keep their stated length, because the reader probably relies on that count when it reserves room.

The test pins down four things. The re-encoded body differs from ours. It loads, and saving the loaded workbook gives back exactly the original bytes. Every prefix of the re-encoded body up to 64 bytes, and longer prefixes at widening steps, is refused, so indefinite containers cannot make a cut body look complete. Unknown entries are skipped without being misread.

For skipping, I put a single-letter unknown key first in the top map and test its value. A plain text value and a two-byte UTF-8 "é" must load. Several damaged values must each be refused: a break where a value belongs, a reserved head byte, text with an invalid UTF-8 continuation, an indefinite text string with a byte-string piece inside it, and 80 nested one-element arrays. The last case needs the reader to have a nesting limit deeper than any real workbook but shallower than that. I still need to check that the limit I pick fits.

The test file needs QFloat16, QtEndian and <bit> for building float bits. The reader's source drops QCborStreamReader and includes QFloat16 to decode half floats. I also need to look over the other Reader methods, beyond integer and real, that still refer to the stream reader or to keyBuf.